On the HTTP/2-only port, a plain HTTP/1.1 request with a large body gets a 426 Upgrade Required answer and then the connection is closed. If the body is still arriving when the server closes, unread data causes the socket to be reset, and the client can lose the answer it has not read yet. The test covers only a body small enough to arrive in one go. Clients that send a large body should reliably get the full 426 answer followed by a clean close. A body being sent slowly in pieces should work too.

Today the upgrade-port test checks the 426 answer with a 30000-byte body, and its comment says that is "within the payload limit: all in at once". So the passing case is the easy one: the whole request is already read before the answer goes out. When the body is larger than what the set-up stage waits for, the server answers and closes while bytes are still unread. That close probably turns into a reset, which can destroy the answer in the client's receive queue. The fix belongs on the server. Once the answer is sent and the sending side is shut, the socket goes to a lingering close. It keeps reading and dropping what arrives until the peer closes, with a cap on time and bytes. The set-up thread already has an epoll loop and per-socket deadlines, so the lingering socket can be handed to the running stage and not to a new thread.

I would not simply read the whole body before answering. That makes the server wait on a client it has already decided to refuse. A bounded drain after shutting the sending side gets the answer out at once and still avoids the reset. The bounds keep a peer that never stops sending from holding the socket.

Edge cases: no stage may be running, and then the caller keeps the fd and closes it itself. A stage that is stopping must not accept new lingering sockets. Sockets already in its inbox still have to be closed. epoll registration can fail, and then the socket is forgotten at once.

The test should pin two cases. First, raise the curl body to 100 KiB and expect the exact 426 response. Second, add a raw client that sends the head with Content-Length 102400. It then sends the body in 16 KiB pieces with a short pause between them, and only then reads, with a receive timeout. The answer it collects must begin with "HTTP/1.1 426 Upgrade Required\r\n". Every send must succeed in full, which shows that no reset arrived while the body was still going out.